The surface code pumps the application's event loop from deep inside ordinary operations such as zoom, placing, centering, cloning, pasting and mouse-down. Queued events can then run in the middle of these operations. Surface operations should finish without re-entering the event loop. The selection handle should still fit the objects right after a zoom, and the tests that wait for queued work should keep passing.

Today TGBasePanel has a static ProcessPendingEvents, documented as letting queued events run. When an application instance exists, it calls QCoreApplication::processEvents with ExcludeUserInputEvents. SetZoom, PlaceObject, SelectionAction's paste branch, handleMouseDown, and TGGraphicControl's CenterVertically, CenterHorizontally and Clone all call it. That makes each of them re-entrant: any queued slot can run halfway through, for example between ClearSelection and the hit test in handleMouseDown. I want to delete the helper and its declaration and drop every call site. SetZoom is the one place where the effect was actually needed. After ApplyZoom on every object, the handle has to match the new geometry before Zooming is cleared. Instead of draining the queue there, I call RefitHandle directly, and I add a comment saying the queued refits arrive later.

The tests in the surface, widget and menu suites call TGBasePanel::ProcessPendingEvents after a release, key press or menu click, and then assert positions or the popup menu. They need to call QCoreApplication::processEvents themselves, which means adding the include to those test files and removing it from the panel source. The tests should pin down that a drag's move lands only after the queue is flushed, that a submenu opens only after processing, and that zooming leaves the handle fitted to the objects without any event processing.